The `BaseCall` parameter table here lists one entry per line, unlike the packed layout wanted across the ordering wrappers. It should be reflowed to that style, with the Python-visible signature left exactly as it is: the same names, order, keyword-only status and defaults.

`BaseCall::params` has a positional `A`, then seven keyword-only entries: `constraints`, `is_symmetric`, `dense_row_thresh`, `dense_col_thresh`, `aggressive`, `opt_lu` and `return_info`. Their defaults are `Default::None` or `Default::False`. Each sits on its own line. The sibling `BaseCall` in the other ordering module has the same vertical layout, so I am reflowing both together. I am packing several entries onto each line and keeping the trailing comma. Only the whitespace changes. Every `kwonly(...)` call and its default stays as it is.

The order is the one thing I must not disturb. Callers probably find arguments through `param_position` or by fixed offsets from a known parameter, and a quiet reordering would bind the wrong argument. I will not add a test for the reflow itself. The existing tests on signatures and keyword handling should pass unchanged: `A` stays positional, the rest stay keyword-only, and `return_info` still defaults to False.